A stage whose stored hit level works out to 0 or below is treated today as if it had one sub-step, so it still runs collision sub-steps. Such a level should run no sub-step at all. The per-step scales must stay finite, with no division by zero, and huge levels must still be capped.

Right now SetHitLevel reduces levels 11 to 19 by ten and then clamps the count to 1..100. So a stored 0 or a negative level becomes one sub-step. m_nSubSteps, m_nTurnSteps and m_nSubSteps8 then all report one step's worth of work, which is not what level 0 means. I want the clamp to be 0..100 so that level 0 or below gives zero steps. The integer loop counts (m_nSubSteps, m_nTurnSteps, m_nSubSteps8) then fall to zero. The upper bound of 100 stays, and the comment notes that stage play refuses such a stage. That refusal is elsewhere and still needs a look.

Dropping the lower bound to 0 brings back division by b in m_dStepSpeedCap and m_dStepGravity. So I use a separate double divisor d, which is b when positive and otherwise 1. It feeds m_dSubSteps, m_dSubSteps2, the 6·d speed cap, the step speed cap and the step gravity. I'm not special-casing each quotient, because with one divisor every scale stays that of a single sub-step. The HitLevels test needs 0 and -4 to expect zero steps but the one-step doubles. An actor-physics check should confirm that jump speed stays finite at level 0.